Pressing the layout button on the payroll export screen opens a new layout editor every time. Several editors on the same layouts can end up open at once. It should open one editor, or bring the one already open to the front. The payroll layout list should still refresh when a layout is saved or deleted.

Right now the index 4 branch of cmd_button_Click creates a fresh frmPayrollLayout on chosenLayout() and hands it to addChild on every click. It connects layoutsChanged to a lambda that calls runReported around showLayouts. Nothing tracks an editor that is already open, so repeated clicks stack up editors. The other screens probably follow a showSingle pattern with a QPointer global, so I'll reuse it through a showPayrollLayoutScreen helper next to the editor, backed by gfrmPayrollLayout.

Because the same editor can come back on a later click, a lambda connection would be made again each time and showLayouts would run once for each click per save. A lambda can't be deduplicated, so I'm moving the handler into a member slot, layoutsChanged, and connecting with Qt::UniqueConnection. The test should stop scanning allWidgets for the editor. It should read it from gfrmPayrollLayout, check that it is visible, and go on to edit the layout.